The accessors on the terminal window and printer station have names that hide what they do. One makes the built-in virtual printer if it does not exist yet. The other prints every waiting byte before handing back the paper. Tests and callers read them as plain getters. The names should say what each call does, so that nobody calls them carelessly.

Today `builtInPrinter()` on the window forwards to `PrinterStation::builtInPrinter()`. That calls the hub's `builtInPrinterFor` for the chosen CommPort, and the header comment says the printer is "made now if it was not". `paper()` returns `m_hub->feed().printWaiting()`, which prints whatever bytes are waiting and then returns the ReceiptInterpreter. Both look like cheap accessors, but they change state. I'm renaming them `ensureBuiltInPrinter()` and `printedPaper()`, and the feed call becomes `printedPaper()` as well, so each name says what happens. The comments get the same treatment: "Prints every byte that waits, then gives the paper". Behaviour stays the same. The null return for another port, or for a port given by the caller, is unchanged.

Every call site has to follow: the pass-through test here (`paperOut` after connecting, then checking the open receipt for " Hi"), the panel, preview and script tests, and the `builtInReceived` helper. The hub and feed methods also need renaming in their own files, and I should check that nothing else still calls the old names. The existing tests pin this down as long as they compile and pass unchanged.